When a table path turns out not to be a plain file, the reason the store gives is in English: "a folder", "a named pipe (FIFO)", "a link to nothing", and so on. Every other message the operator sees is in Portuguese and shown in the terminal's code page. These descriptions should also be in Portuguese and readable on that code page, so a batch report names the problem in one language.

Right now `entry_kind` returns plain English literals for each non-regular kind: a dangling symlink, a directory, a FIFO, a socket, a character or block device, and the catch-all. A regular file still gives the empty string, as does a path whose lstat fails, and that must stay so, since callers probably treat empty as "fine" or "gone". The other store messages are moving to Portuguese and go through `cp` from core/cp850.h, for example `fail_on` now wraps its text in `cp(what)`. So these phrases need the same treatment. The accented ones ("comunicação", "não") would print wrongly if left as raw UTF-8. I'll include the header and wrap each literal in `cp`. This keeps the output consistent with the rest and avoids building a separate translation table.

The batch test that checks a folder or pipe as the table now looks for "é um canal de comunicação (FIFO)" and "é uma pasta", so the wording must match that exactly. This includes the article, because the caller probably writes "é " before the kind. That test pins the phrasing. A dangling-link case would also be worth checking.